A sequencer unit's per-block copy of its snapshot duplicates every step, yet a block only ever plays one. The other steps in the copy stay stale and could be read by mistake. The block copy should hold only the current step, so stale data cannot be read.

Today each engine's processBlock and helpers such as playStepEvent read `snap.steps[(size_t) curStep]` from a block-local copy of the whole snapshot type. takeSnapshotFields copies only the SnapFields base, and takeCurrentStep fills in just the entry at curStep. Every other entry in that copy's steps array is left as whatever it held before, so it is stale, and indexing it is easy to get wrong. The copy also carries the full steps array per block for nothing. I want the block copy to be a type derived from Snap::SnapFields with a single `step` member of the step type. Then a read of any other step does not compile.

In this engine both sites become `snap.step`. The behaviour stays the same because takeCurrentStep copies the entry at curStep from the same source. The shared base's runSwitchedStep, takeSnapshotFields and takeCurrentStep need their signatures changed to take the new block type. The other sequencer engines need the same edit, and each engine's member declaration of snap probably needs switching too. A test should check that the played step's spwr, prob and emenu match the source step at curStep.